After installing, rivu-host cannot find the enabler library unless --library is given. The installed layout puts the program in a bin folder and librivu.so in a sibling library folder, and neither place is searched. Running the installed program with no options should just work.

When no --library is given, LoadEnabler builds its candidates from the program's own path. It takes the folder before the last slash or backslash, falling back to "." when there is no slash, and tries the file there and then one level up in "..". That covers running from a build tree. An install puts the program in bin and the library in lib beside it, so neither candidate matches and the load fails. I don't want to hardcode "lib", because installs can use lib64 or a custom library dir. So I'll have the build pass the install's relative library directory in as a RIVU_HOST_LIBDIR define. When it is defined, LoadEnabler appends folder/../LIBDIR/file as a third candidate.

This candidate goes last, so build-tree lookups keep their current order. Builds that don't set the define are unchanged. The build files still need to pass the define and should give a relative path, since an absolute one would break the join. The help text needs to mention the new location. A test should install to a staging prefix, run bin/rivu-host without --library, and check that the enabler loads.